Text decoding and encoding for book entries and text files sits in the app's widget toolkit, even though code outside the app uses it, such as printing and the about box. It should become a standalone text-file facility that code can use without depending on the app toolkit.

Today entry_text.h lives under app/toolkit in namespace toolkit, next to dialogs, twips and window setup. The about box, sheet printing, the book lines model, the setup window and the text edit window all reach into it for decodeText, detectEncoding, encodeText and TextEncoding. The text-file line reader and writer (readTextLines, writeTextLines) sit with it in toolkit as well. Encoding detection has nothing to do with widgets, so I am moving these into their own textfile namespace and directory. The widget pieces, dialogs and the rest, stay toolkit, but lose the app/ prefix in their include paths.

This file only needs its includes repointed and its two decodeText calls on the prompt and caption switched to textfile. The showMessage call still goes through toolkit::Dialogs with toolkit::kOkOnly. Behaviour does not change. The existing EntryText test, which moves along with the code, should still show UTF-8 decoding with a Latin-1 fallback. It should also keep showing that an incomplete UTF-8 sequence is detected as Latin1. Other includes of the old path probably remain and need a search, along with the build file lists.